The `--version` output lists the program version, the resource folder and the translations folder, but not where the documentation is read from. This lets someone check an installation without a display. It should also report the documentation folder, since the manual now opens from there.

The version branch in main builds one string with four placeholders: version, build name, `w5::ResourceDir()` and `w5::LocaleDir()`. It prints that to stdout and returns. The controller is starting to open the user guide's per-language `index.html` from the Docs folder, and the schema PDFs already come from there. So a wrong Docs path now breaks the manual, and nobody can see which path the program resolved without a display. I'm adding a fifth line, "Documentation: %5", filled from `w5::DocsDir()`. I'm assuming that helper resolves the build tree's folder when run from it and the prefix's once installed, like the other two. That still needs a check against the platform folders code, which I think the controller's DocsFolder also draws on.

I'm keeping the single multi-argument `arg` call rather than chaining a separate `arg` for the new value. That keeps the substitution in one pass, so a path containing `%` can't be reinterpreted. The line got too long, so the formatting wraps differently. A test could run the program with `--version` and check that the documentation line is there and names the expected folder.